On the heat-pump sizing page (CDimPage), the two hint labels at the start and end of the page look like ordinary plain text. They should appear in the program's hint colours: dark blue text on a light blue background. That way users see at a glance that they are notes and not input fields or results. A test should confirm the colours.

Today onInitDialog sets the control texts from kControlTexte and clears the result with LeereErgebnis. It then updates the fields, the save button and the OK/Cancel/help buttons. Nothing styles the two hint labels, with control IDs 1385 and 1386, so they inherit the default palette. I name the IDs as constants next to the others, kIdcHinweisAnfang and kIdcHinweisEnde. Then I loop over both, fetch each one with control<QLabel>, and change its palette. WindowText becomes QColor(21, 59, 99) and Window becomes QColor(223, 233, 244). For a QLabel the Window colour only paints when setAutoFillBackground(true) is set, so I turn that on.

I use a palette rather than a stylesheet because a test can read the colours back through palette() and compare them exactly. A stylesheet could also clash with how the dialog base class styles things. The null check on control<QLabel> means a missing control or one of another type is skipped quietly. I do the styling after the texts are set and before AktualisiereFelder runs. The test, in ChoosingAKindListsItsCandidates, reads the palette of both controls 1385 and 1386 and checks the exact WindowText and Window colours. That needs the QColor and QPalette includes on both sides, plus QLabel here.